The tree view can't really be used from the keyboard or by a screen reader. The column filter opens only with the mouse, and its drop-down doesn't take focus. Enter and Space on a node don't do what a click does. The menu key either ignores the current node or pops up in the wrong place. Deep names in the navigation tree get cut off because the column never grows wider than the view. Reloading one root also leaves its children out of their sorted order. Keyboard and assistive-technology users need all of this to work.

At present the header only reacts to the mouse. The filter buttons are painted over the sections, and mousePressEvent opens ShowFilterDropDown. The header has no focus policy worth mentioning, no accessible name, and nothing that handles keys. Once the drop-down opens, focus is left wherever it was. So a keyboard user has no way to reach the filter, and after opening it cannot type a pattern or move into the values.

I'll make the header a Tab stop, but only when some shown column has a filter button. A KeyboardSection helper returns the first such section, or -1. ApplyColumns sets TabFocus or NoFocus from that result. Space, Enter, F4 and Alt+Down on the header open that section's filter. F4 and Alt+Down also work from anywhere in the tree, through the existing eventFilter, as long as the header is not hidden. I'll put the key test in one FilterKey function. It strips the keypad modifier so that keypad Enter counts. The header class is defined before the anonymous namespace, so the function needs a forward declaration there. While the header has focus, a focus rectangle is drawn around the button, because otherwise there is no visual cue. The header also gets an accessible name and description. In the drop-down, the edit field becomes the focus proxy and gets focus on show, and Down moves to the first list row that is not hidden. Filtering hides rows, so the first hidden-aware row is the one to select.

Several things happen in eventFilter. Enter or Space on a node calls DoNodeClick, but only when OnNodeClick is assigned and no index widget sits on the current cell, so that editors and the default check or expand handling are left alone. For the menu key and Shift+F10, the base control now shows the popup itself. The tree has to make the current node the hover node first, since DoBeforePopup and the handlers act on the hover node, just as a right click does. A keyboard-reason ContextMenu event gets the same treatment. PopupKeyPosition is overridden so the menu appears under the current row instead of in the middle of the widget.

For the truncated names I add a fit-column option. With a column set, FitColumnWidth makes it as wide as the largest of the viewport width, sizeHintForColumn and the section's size hint. When that exceeds the view, a horizontal scroll bar appears. For this to work, stretchLastSection has to be off whenever a fit column is set, in both ApplyColumns and SetColumnSizing. The resize runs under the FResetting guard so it doesn't look like user sizing. FitColumnWidth then has to be called wherever the shown rows change: expanded and collapsed when FSyncingExpand is not set, NodeExpandedChanged (with the guard scoped before the call), ExpandAll, CollapseAll, ApplyViewState, and viewport resizes. Its early exits cover updates in progress, resetting, destruction and an out-of-range column, so it is cheap to call often.

The navigation tree reloads a single root and adds it at the end. Sort always starts from the top level, so I'll factor it into SortNode, which takes a parent, with nullptr meaning the top level. SortNode returns early for a foreign node or one without children. I'll also have the view report editable cells through accessibility before the model is set. That needs to happen before anything queries the interface.

Tests should cover several things. Tab reaches the header only when a filter exists. Each of the four keys opens the drop-down, and Down lands on the first visible value. Enter on a node fires OnNodeClick only when it is assigned. The menu key sets the hover node. The fit column widens past the viewport and still fills it when the texts are short. SortNode sorts only the given node's subtree.